The calibration dialog cannot yet show the installer where the pano and feature calibration points sit. The student points keep only each point's coordinates. Nothing records a point's drag position, whether it has been put down, or whether it is shown. There is also no agreed conversion between the 480 by 270 window and the 640 by 360 dialog. The calibration dialog should show, while calibration is enabled, exactly what the installer is calibrating.

Today StudentRegionPoints holds two arrays of six calibration points, pano_calibrate_points and feature_calibrate_points, and nothing else about them. The position-calibration checkbox handler only enables the calibrate-area tool button. A dialog drawing these points has nothing to tell it where each marker is being dragged, whether it is put down with its number, or whether it should be drawn at all. I am adding, per side, a drag position in window coordinates plus two boolean arrays, done and visible. The checkbox handler fills all four flag arrays from the checkbox state, so checking the box shows every point put down and unchecking hides them.

The dialog draws at 640 by 360 against the 480 by 270 window. I want one shared pair of conversions in a small namespace, so the mapping is not recomputed ad hoc. I use a factor of 1.33 rather than 4/3, so window x 480 maps to 638, which stays inside the dialog's mouse area. Because 1.33 is above 1, rounding out and back should return every integer window point unchanged. A test should pin that round trip across the full 480 by 270 range and check that the corner lands at 638.